Setting a field from text only accepts the buffer's internal form. A caller who passes what GetDspFld shows, such as "12.34" for a num(8,2) or "2026-12-14" for a date, gets -1 and no explanation. Nothing in the API reads display text back in, so GetDspFld's output cannot round-trip. Callers need a way to set numbers with their decimal point, dates as yyyy-mm-dd and times as hh:mm or hh:mm:ss. Every refusal should also say which field, which text and what the field takes, so that users can fix their input instead of guessing.

Today GetFld writes the element in the buffer's own form. SFld is documented only as its inverse, returning -1 when it refuses. GetDspFld differs from GetFld only in showing the decimal point of a scaled number. That leaves dates and times as bare day numbers and two-second counts, and gives no way back from display text. Its comment was also vague: "dates and times in their day and second counts" is not what the store holds. The time is 1 + seconds / 2, and the day is counted from 1984-01-01. A scaled num(p,s) of at most 9 digits is a whole number of units. I want all of that stated exactly, since callers build these strings by hand.

I'll add a setter, SDspFld, that takes GetDspFld's output instead of overloading SFld. Guessing the form inside SFld would be ambiguous: "1234" and "12.34" are both plausible for a num(8,2), and a day number is just an integer. A separate call keeps SFld's contract unchanged. GetDspFld also gains yyyy-mm-dd and hh:mm:ss so that the two forms match. In SDspFld, "" sets null. A number may carry at most the field's decimals. A date must exist, so 2026-02-30 is refused, and a time must be a valid hour. Anything else falls through to SFld's behaviour.

Refusals use the new error channel: _io_errno_ is set to IO_VALUE_REFUSED_CODE and the reason goes to DbErrorText, naming the field and its type as a schema source writes it, the text, and why. When SFld is given display text, the message points to SDspFld. A bad handle or element still returns -1 alone. The test should check that SDspFld output round-trips through GetFld and GetDspFld for scaled numbers, dates, times, an unscaled number and null. It should also pin the exact refusal texts, including the out-of-range message, and check that DbErrorText is empty once _io_errno_ holds another code.